The tutorial panel responds only to the mouse. A player who presses Enter or Escape while a tutor step's panel is showing gets no response. These keys should work as they do on board dialogs and info letters: Enter goes on through next or close, Escape goes back through skip. The button's usual click sound should play.

Right now TutorWindow_t only reports which button finished a mouse click, through OnMouseUp hit-testing nextButton_, closeButton_ and skipButton_. GameTutor_t acts on that result. Other panels now share one key helper, PanelKeyButton, which takes a set of buttons, the key and a PanelWays pair. The first predicate of the pair marks the buttons that lead on and the second marks the buttons that lead back. I want the tutor window to use the same rule and not invent its own. So I'm adding KeyButton(key) here. It returns kNone when the panel is hidden. It marks next and close as the ways on and skip as the way back. It passes the three buttons to PanelKeyButton and maps the chosen pointer back to a Button by comparing it with GetButton for each value.

Null buttons and hidden or disabled buttons are probably filtered inside the helper, but I still need to check that. I also need to confirm that the helper handles a single way on by letting it take Escape too, as the board tests expect. I return an enum here and don't send a press message, because GameTutor_t has its own press path. It will need a shared Press and an OnKeyDown that plays the click sound. A test should check that Enter picks next or close, Escape picks skip, and a hidden panel ignores both keys.